The test fixture has two separate helpers for ending the terminal, a graceful stop and a hard kill, and they duplicate the same signal-and-wait logic. Tests should end the terminal through one call that takes the signal. A plain stop must still require a clean exit.

Right now the fixture has `StopTerminal()` and `KillTerminal()`. The first sends SIGTERM, expects `terminal->Exit(10000)` to return 0, and resets the handle. The second sends SIGKILL, calls `process.waitForFinished(10000)` directly and resets. Both return early when there is no terminal. Apart from the signal, the way they wait and the exit check they are the same. I want one `StopTerminal(int signal = SIGTERM)` that sends the given signal and waits through `Exit`. It should expect status 0 only when the signal is SIGTERM, and put the status in the failure message.

With the default argument, existing `StopTerminal()` callers keep their behaviour. Every `KillTerminal()` call has to become `StopTerminal(SIGKILL)`. In this robustness file that means TearDown, the random-kill loop and the full-disk restart. The soak test's kill loop needs the same change.

One edge case: after SIGKILL the kill path now waits through `Exit` rather than `waitForFinished`. `Exit`'s behaviour on a killed process probably needs a look. The tests should confirm that a SIGKILL stop never reports a status failure, and that a SIGTERM stop still fails on a nonzero exit.